The event-script test file has grown heavier than it needs to be. Its setup reaches the target entity the long way, the helper that starts a script is wordier than necessary, and it checks things that are not really the event script's job: a node re-running its script every time it enters a scene, and one particular loading error for a faulty script. I want a leaner file that tests only event-script behaviour. It should still cover bad scripts and events being reported and skipped, runs ending when the script is unloaded or the scene is gone, and the self-restarting script. This is part of a wider tidy of the test suites.

Today the fixture creates "Target" as a SceneNode, adds it to the scene, then calls getEntity() on the same pointer to attach targetHears. The scene can already find an entity by name, and the spawning tests use findEntity("View") in the same way. So I can add the node inline and look the target up by name, and the local pointer goes away. The start helper takes a const std::string& and spreads one call over three lines. Taking a const char* lets it fit on one line, and loaded still receives a std::string through the implicit conversion.

The RunScriptWhenAddedStartsAgainOnEveryEntry test is the only thing that uses the RunScriptWhenAdded header. It instantiates "Director" from the templates and checks that leaving the scene leaves the run alone while re-entering starts a second one. That is a question about how the component reacts to entering a scene, not about how EventScript runs. Once that test is gone, the include should go too. I am also dropping the <memory> include. std::make_unique is still used for the scene, so this relies on a transitive include, probably through the fixture or SceneManager headers. That needs a look before I remove it.

In BadScriptsAndEventsAreReportedAndSkipped I am taking the expectation for row 11, "type attribute missing from Event.", out of the list. The expectations that remain are for rows 12, 13 and 16 and the ones after them. I still need to check how the loop compares messages. If it only asserts that each listed message was logged, a message the Faulty script still emits without being listed does no harm. If it compares the whole log, the Faulty data has to match what the list still expects.

What the remaining tests have to hold to: bad scripts and events are still reported with their row and column and then skipped. Runs still end when the script is unloaded or the scene is gone, leaving processCount at zero with only "first" heard. Echo's restart still waits for the next pass. The other suites are being trimmed in the same spirit: the spawning cases, the movable action cases, and the random physics scene.